The entry dialog's validation only tells us whether some required field is blank, not which one. For the new keyboard-driven series entry, the dialog needs to know the first blank required field, in the dialog's order, so it can move the cursor straight there instead of leaving the operator hunting for it.

Today `incomplete` returns a single bool. It ORs blank checks on fio, operation, count, defects, colour (only when `isPainting` matches the operation) and hours. That is fine for refusing a save, but the series mode of TForm11 is meant to handle Enter by moving the cursor forward. To do that it has to know which field failed. I'll add `missingField`, which walks an ordered table of field/missing pairs and returns the first one that is blank, or nullopt if none is. `incomplete` then just becomes `missingField(...).has_value()`, so the two can't drift apart.

A table keeps the order in one visible place, though unlike a chain of ifs it evaluates every check instead of stopping at the first blank. The colour check must keep its painting condition, so a blank colour on a non-painting operation is never reported. The header needs the `Field` enum and the declaration, and probably `<optional>` too. Tests should pin the order: with several fields blank, fio wins. Colour should be skipped for non-painting operations, and a full input should give nullopt, which agrees with `incomplete`.